The comment above the test ABlockDroppedWhileItsMakerWaitsLeavesTheMonitor reads awkwardly. It also claims more than the test pins down, namely that the dropping thread "settles the block in its place". It should state briefly and accurately what the test checks, so readers don't infer behaviour the test doesn't verify.

The comment on ABlockDroppedWhileItsMakerWaitsLeavesTheMonitor describes a monitor block handed to another thread while its maker waits. It gives the reason the maker cannot merge (it waits under a lock of the runtime). It then says the dropping thread "settles it in its place and leaves the monitor". The "settles it in its place" clause asserts something the test name doesn't mention. The name only says the block "leaves the monitor". I probably shouldn't keep a claim in the comment that readers may take as tested. The sentence also chains comma-joined clauses after its colon and is hard to follow.

I'll rewrite it as one sentence. It first fixes the situation: the maker waits under a runtime lock, where it cannot merge. After a colon it gives the observed effect: the dropping thread leaves the monitor, on which the maker's wait depends. The test body, name and expectations stay the same, so nothing else needs to change. I'd still check that the test indeed depends on the monitor being released for the wait to end.